The test that takes pictures of the customize sheet's "Toolbars" and "Commands" pages, in English and Hungarian, is skipped in every ordinary run. It does anything only when KV32_SHOT_DIR is set, so a normal test run never builds those pages in either language. A broken page or a missing translation goes unnoticed until someone regenerates the screenshots. The test should build both pages in both languages in every run and check them: the chosen list row sticks, and every visible text comes from the page template. The pictures should still be written only when the folder is given.

Today PicturesOfBothPagesInBothLanguages reads KV32_SHOT_DIR and calls GTEST_SKIP when it is null. The rest of the body therefore only runs for someone making screenshots. That rest logs on, loops over English and Hungarian, opens the customize sheet, selects row 1 of IDC_TOOLBARS_LIST on IDD_TOOLBARS or row 0 of IDC_TOOLBAR_GROUPS on IDD_TOOLBAR_COMMANDS, adjusts size, and saves a grab. So the Hungarian pages are never exercised in CI. I want the skip gone and only the save kept behind the null check, the same treatment the filter-dialog and workstation screen tests are getting.

With the skip gone, the test should actually assert something, or running it adds little. I fold the if/else into a list id and a chosen row so that one EXPECT_EQ on page.curSel(list) covers both pages. Then I compare fw::test::textsNotFromTemplate(page, language, { 0 }) with an empty vector. The { 0 } exclusion is there because a page's title is its tab's text, not part of its template. I should confirm that helper takes that third argument; the other callers pass only the widget and language. Each new expectation streams `name`, and a SCOPED_TRACE(tag) per language makes a failure say which page and which language it was.

Edge cases: the language is still reset to English and LogOff still runs at the end, so later tests are unaffected. A failing EXPECT no longer gets hidden by a skip, and the ASSERT on ps still stops early if logon fails. The comment above the test should now say the pages are built and checked every run and that pictures are optional. There is also a stray extra blank line before the namespace close to drop. What the test pins down is the selection on each page and that no visible string on either page escapes the template in English or Hungarian.